Saving a file over an existing one goes through a temporary file whose name is fixed: the target's name plus ".tmp~". If a file or a symbolic link already has that name, the save opens it, truncates it, writes into it (or through the link), and removes it afterwards. When the folder takes no new file, the save falls back to truncating the target and writing it, so a full disk can leave the old file empty. Saving should never touch anything it did not create, and a failed save should leave the old file as it was.

At present `WriteFileReplacing` follows links to the real target with `FileBehind` and checks that an existing target can be opened for writing. It then builds a `TemporaryFile` named `target + ".tmp~"` with `fmCreate`, which creates or truncates and follows a link. Anything already at that name is therefore opened and overwritten. The destructor removes that name unless the rename took it, so it also deletes a file that was never this save's. If creating the temporary fails, the code opens the target itself with `fmCreate` and fills it. That truncates the old contents before any byte is written, and a full disk then leaves an empty or partial file. `Fill` also writes first and only learns of a full disk at `Commit`.

The root cause is that the temporary's name can be known in advance and the creation accepts whatever is there. So I want the temporary made under a random name in the target's folder, created exclusively, and never opened if anything, a link included, already holds that name. The stream library now offers `TFileStream::CreateUnique(folder)` for this, which passes over taken names. I could keep a fixed name and just add `fmExclusive`, but then any leftover or foreign file at that name makes every save fail. A random name avoids that. The short name also removes the old worry that the longer name might not fit.

Creating it exclusively is not enough on its own, because the name can be swapped between creation and rename. I record the open file's identity, its volume and file number from `Identity()`, and compare it with `FileIdentityOf(name)`, which uses lstat, so a link put in its place does not match. `StillOurs()` guards the destructor's removal. It is also checked after filling and before the permissions change and the rename. If the name has been replaced, the save refuses with a create error saying its temporary file was replaced. A missing name gives nullopt, so nothing is removed. One edge: if fstat fails, the identity is the zero default. That probably never matches a real file, so the worst outcome is a refused save, never a wrong removal.

For a folder that takes no new file, a brand-new target cannot be made either, so I raise the create error with the reason from the temporary's failure. An existing regular file is rewritten in place instead. I open it read-write so its old bytes can be put back, and hand it to `OverwriteInPlace`, which leaves the file unchanged unless room for the new bytes is there. Then I commit. In `Fill` I reserve the size with `SetSize` before writing, since growing now allocates blocks and a full disk fails up front. `Commit` catches `EStreamError` rather than only `EWriteError`.

The helpers `ReasonOf` and `CannotCreate` go to shared places as `FileErrorReason`, `RaiseCannotCreate` and `RaiseCannotWrite`, probably because the in-place code needs them too. `FileErrorReason` takes only the message. I still need to check that it strips the "Cannot … file "x". " prefix the way `ReasonOf` did, now that the temporary's name is random and the caller doesn't know it in advance.

Tests should pin several things down. A file and a link placed at the old ".tmp~" name, or at any name in the folder, survive a save untouched. The new contents arrive and no temporary is left behind. A replaced temporary makes the save fail without removing the replacement. In a folder that refuses new files, a new target gives the create error naming the user's file, while an existing one is rewritten and keeps its old bytes if the room is lacking. Permissions of a replaced file are kept.